When a window is restored after a crash and the file on disk has changed since, the restored text overwrites that outside change on save, or the user gets asked about it. The wanted outcome is that the recovery copy remembers the file as the text last matched it. A restore can then merge the outside change at save without asking.

RecoveryWriter::startWrite builds a copy of the window for the recovery store. It records the text, the file stamp, the encoding and the BOM, but nothing of the file as the text last agreed with it. After a restart the restored window has nothing to merge against. A later outside edit, such as another program appending to a journal, can only be overwritten or raised as a question. The document already keeps a DiskBase, with tracked, stamp, size, hasText and text. So I copy it into the RecoveryCopy fields hasBase, baseStamp, baseSize, hasBaseText and baseText. The merge at save then has a common ancestor to work from.

I only do this when base.tracked is set and the document is not sectioned. A sectioned document's base probably does not describe the whole file, so a copy of it would mislead the restore. hasText can be false while the stamp and size still hold. That is why I carry it separately and do not drop the base. The base text can be large. I assign it and rely on implicit sharing, since the worker only reads it and never changes it. The store's read and write paths probably need a look to make sure they persist these fields. Copies written before this change have no base, so they should still ask. The test I want writes a copy with a base, then changes the file on disk. It restores with no questions and checks that the saved file holds both the edit and the outside addition.